The soak test that plays a random game for an hour and checks that neither the heap nor the open-file count grows does not hold up under the address sanitizer. Built with gcc, it does not compile, because the header it includes to read the allocator's byte count is not there. Where it does run, the test itself leaks: the self-rescheduling action and the player are never freed, so the leak checker blames the test, not the game. I want the soak to build under gcc with ASan and finish without leaks of its own, so any leak it reports comes from the game.

The test builds its player with std::make_shared and keeps the rescheduling action in a shared std::function. The lambda stored in that function captures the same shared pointer to itself, so the function owns a reference to itself. That cycle never drops to zero, and the Player it also captures lives as long as the function does. At exit the sanitizer sees a block that nothing frees and reports it. The shared pointers were probably there so the callback would outlive the scope that created it. But the test body does not return until WinMain does, and the action first checks clientWindow() and returns if there is none. So once the game has closed, nothing scheduled touches these objects again.

That lets me keep Player and the std::function as plain locals and capture them by reference. The lambda captures a reference to act and reschedules it with headless::at, which probably copies the function; the copy still refers to the local player and act, and both outlive the game. The per-step callback registered with onEveryStep changes from a copied shared pointer to a reference to player. The final countAndForgetRecords call after WinMain now goes straight to the local. I will add a comment saying that the scheduled actions hold references and none runs after close, because the lifetime rule is not obvious from the code. I should still check that headless does not fire any queued callback after WinMain returns or while the fixture tears down. If it did, the references would dangle.

For the build: the ASan branch includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes. gcc's sanitizer runtime provides the symbol but ships no header that declares it. I will declare it myself as extern "C", returning std::size_t, and include cstddef for the type. This works under both clang and gcc, and it is simpler than picking headers by compiler.

To check the change, the soak should build under gcc with SOAK_UNDER_ASAN, run to the hour mark, and finish with LeakSanitizer reporting nothing that comes from the test. The heap and file figures it prints should be unaffected.